In the program-change slot list, a long patch name drawn in a slot row can run into the right-hand "SlotN" label, so the two overlap and the label gets hard to read. The name should stop short of the label, with a small gap of a few pixels, and the label's area should look the same whether or not the slot holds a patch. The snapshot test should guard this.

A slot row is painted by paintListBoxItem with the patch name on the left and a "SlotN" label on the right. The name is probably drawn across a width that doesn't account for where the label starts. That lets a long name overrun the label's columns, and nothing catches it. The existing snapshot test only checks a few sample pixels plus an image written to disk. The painting code probably needs to limit the name's drawing area to end a few pixels before the label, with a fixed margin, and not shrink the label or overlay it on top.

For the test, I render slot index 4 into its own ARGB image twice: once with the long name, and once after occupy (4, "") so only the label remains. From the label-only image I find where the label begins, taking the leftmost column past the row's midpoint that differs from the background colour. I assert that something was found. Then I compare the two renders pixel by pixel. No difference may fall at or beyond labelStart - 4, which pins the 4 px gap. Some differences must fall before that point, so the name is still drawn and not simply dropped. Checking only the right half of the label-only render avoids mistaking anything drawn left of the midpoint for the label.